A resize by one tracker handle should snap only the lines that handle actually moves. Today the rule for resizes says both centre lines take part. Dragging a side handle moves only the centre line parallel to that side, so the other centre line can snap even though it does not move. The rotate handle, or no handle, should snap nothing.

The header describes the line mask: all six kinds (63) for moves. For resizes it takes the kinds the resize handle moves, plus both centre lines. That extra part is wrong for the four side handles. Dragging the top side moves the top edge and the horizontal centre line at mid y, but the vertical centre line at mid x stays put. Snapping it can pull the guide or offset from a line that cannot move. For a corner, both centre lines do move, so including both there is correct.

The fix is a constexpr mapping next to `alignmentBit` that turns a tracker node into its mask. It uses an eight-entry table, because nodes 0 to 7 run round the frame from the top-left corner. Any node outside 0 to 7, such as the rotate handle or no handle, returns 0. I also rewrite the header comment to point to the mapping instead of "both centre lines". Callers that build a resize mask probably need to switch to it, and I still need to check where they are. A test should spell out each node's expected mask from the named `alignmentBit` kinds rather than from raw hex values, and should check that -1, 8 and 9 give 0.